The picker dialog stays at its designed width, whatever its rows hold. When a stock-line picker lists wide rows (long barcodes, specs, warehouse names), the last columns, 数量 and 分仓, run off the right edge, so the operator cannot see which warehouse a line belongs to. The window should grow to show every column whole, within the screen, with the buttons still inside it.

Today the constructor places the search box, the list and the two buttons once, at fixed positions worked out from design_width minus 16. Nothing looks at how wide the list's columns turn out after showRows fills them in. So a row wider than the designed window leaves the warehouse column partly or wholly out of view. The fix is to size the window to its columns after showRows. I add up the column widths and compare them with the list's usable room, meaning its width minus both frame edges and the scrollbar extent. The window then grows by the shortfall, never narrower than design_width and never wider than the screen's available width.

Placing the controls has to move out of the constructor and be computed from width(), so it runs again after widening. It should also run in skinLaidOut, because the skin can lay things out later. That call may come before the controls exist, so the members start as nullptr and the layout routine checks them first. A test should show a wide stock line and check five things: the dialog is wider than design_width, each column after the first is at least its content width, each column after the first ends inside the viewport, the cancel button ends inside the window, and the 分仓 cell shows the whole warehouse name.